The converted-sky test carries its own FITS reader that returns the generator's sky as unsigned 16-bit values (0 to 65535, the file stores BZERO 32768). Other tests that need the same unsigned pixels would have to copy it again. The reading should live once in the shared test FITS helpers, so every test reads such a file the same way.

Today the test file's anonymous namespace defines `readSky`. It opens the file with `fits_open_diskfile` and takes the two axis sizes from `fits_get_img_size`. It then reads every pixel as TUSHORT with `fits_read_pix`, closes the file with a separate status so a close error cannot hide a read error, and returns an empty vector whenever status is nonzero. Because of that, the test file includes fitsio.h directly, even though the shared helper header already declares `readFits` returning a `FitsImage`.

I move the body unchanged into the helper source, next to `readFits`, under a general name, `readUnsignedPixels`. The header gets a comment saying it returns the primary image as unsigned 16-bit numbers and returns empty when the file cannot be read. I keep the signature with out-parameters for width and height rather than building another struct, so the call site only changes its name. Routing this through `readFits` would probably give signed or scaled values, not the raw 0–65535 the comparison needs. The behaviour stays the same: a failed open still reports width and height of 0 and an empty result, and the test catches that with `ASSERT_FALSE(original.empty())`. The fitsio.h include then goes from the test. The existing `MatchesItsFitsOriginal` test stays as the check that the shared reader gives the same pixels.